When the types window cannot merge its working copies into TIPOS and TIPGRUP (for example because another program holds TIPOS), it shows its message and refuses to close. The main controller frees it anyway. Moving to another step, quitting, or "Salvar datos como" then silently drops that work, and the next load can overwrite it. The window should instead stay open on its step, so the user can retry once the tables are free. Quitting should first ask whether to give the work up, and saving elsewhere should stop with an explanation rather than proceed without the types.

Today `CierraPaso` handles a window step by clearing `ventanaPaso_` before the close, calling `w->close()`, and letting a small RAII `Libera` struct delete the widget in every case. It then clears `estado_.TablaActual`, unless the close threw. The return value of `close()` is ignored. So when the types window rejects its close event after a failed merge, it is destroyed regardless. `Recorre` then carries on to the destination step. `closeEvent` always accepts, and `Salvar datos como` proceeds as if the step had been left cleanly.

The cause is that `CierraPaso` has no way to report "the window stayed". I will make it return `bool`. It returns false only when `close()` returns false. In that case it leaves `ventanaPaso_`, the window and `estado_.TablaActual` untouched, so the step stays as it was. The release logic (delete the widget, null `ventanaPaso_`, null `TablaActual`) moves into one local lambda. The rethrow path and the normal path both use it. When the closing handler throws, the window is still freed before the exception propagates, matching the old "freed even when that handler fails" guarantee. A window that was already gone counts as closed.

I could make `CierraPaso` throw on refusal instead. But each caller wants something different, and a boolean lets each decide. `Recorre` simply returns, because the types window has already shown its message and a second error would be noise. `closeEvent` asks a confirmation question. If the user cancels, it ignores the event and the program keeps running. If the user confirms, it frees the window and clears the step state itself before accepting. `Salvar datos como` goes through `PasosSalvar::cierraPaso`, which is a `void` callback. There, throwing a `dbase::Error` with an explanatory text is the natural way to abort before anything is copied. I need to document in `PasosSalvar` that the callback now throws when the step stays.

One edge case is `closeEvent` when `CierraPaso` throws. `Protege` reports the error, the window has already been released, and `cerrado` keeps its initial true. So the program ends as before, without asking. The question and the save error text belong next to the class declaration as shared constants, so tests can compare them exactly. The header's `CierraPaso` declaration changes to `bool`, with a comment describing the false case.

A test should hold an exclusive `flock` on `tipos.dbf`, open step 5 with a row in TIPOS2, and press "Anterior". The step should stay 5, the same window should remain visible, and exactly one error should mention that TIPOS and TIPGRUP stayed as they were. "&Salir" answered Cancel should ask the new question and leave the form visible. "Salvar datos como" should throw, leave `DirDatos` unchanged, and keep the window. TIPOS2 should still hold the row and TIPOS stay empty. After the lock is released, the same move should reach step 4 and merge the row into TIPOS. A second test should cover "&Salir" answered OK: the program ends without merging, and TIPOS2 keeps the session's rows.